The test runner can only run QTest classes. Some tests, such as ones that need another station running against the same shared database or one that gets killed, have to start a separate process from the same test binary. Those tests need a way to ask the binary to run a named helper routine with arguments and exit with that routine's result, without running any test class.

Right now main builds the QApplication, turns on test mode, starts the diagnostic log, and then reads an optional class name and the QTest options from the arguments. There is no path that runs anything except registered test classes. I'll add a second registry, keyed by a name, that sits next to registry() and holds child routines of type testreg::Child. Test files register into it, and the header has to declare both the type and the accessor. When argv[1] is "--child" and a name follows it, main looks that name up, calls the routine with the remaining arguments (args.mid(3)), and returns what it returns.

I'm putting this check after the app, test mode and log setup so that a child sees the same paths and environment the parent test sees. An unknown name returns 2 so the parent can tell it apart from a real result. I compare against a plain const char* name, which keeps the registration macros simple. A test should start the binary with --child and a registered name and check that the exit code comes back. It should also check that an unknown name exits with 2.